The temporary-folder test helper sits under tests/qel, but engine and status tests outside the qel suite use it as well. It should live with the other shared test utilities under tests/support, and its path accessor should follow the project's capitalized method naming. Every test that uses it needs to keep compiling and passing.

Right now this status-data test includes TempFolder from tests/qel and calls folder.path() in two places. The first builds the QelFilePath for LocalFileDatabase. The second opens ServerDatabase.db with sqlite3_open by appending "/ServerDatabase.db". Other test files, the engine and media tests among them, include the same header from tests/qel even though they sit outside the qel suite. The helper is general-purpose, so tests/support, where TraceCapture already lives, is the natural home. At the same time I'm renaming path() to Path() so it matches the capitalized methods used around it, such as Initialize.

I could leave a forwarding header in tests/qel. I'd rather move it cleanly and update every include, because a shim would let the old location quietly come back. Every caller of path() has to switch to Path(), and I still need to search the whole project for other includers and callers. These tests need no new assertions. Building all the test targets and running this database test should show that the folder still yields a usable directory for the database file.